Adding a large batch of points to a chart is slower than it should be. Much of the time goes to the system handing over fresh memory for big columns, even when a chart is cleared and refilled with about as many points, or the next chart gets a similar batch. Bulk adds also scan the data more than needed to find its extent. I want repeated large fills to be faster. Refilled or appended data must be exactly the new points, and a line whose ends are infinite must still fit its view to finite values only.

Today `TColumn::Release` deletes its aligned storage outright, so every new large column (2 MB or more, aligned on 2 MB pages) asks the system for fresh memory, which it must zero and map. In `TPointColumns::Update`, `FiniteExtent` runs over both columns for every batch. Only after that does the code check whether the line pieces rise and build the y blocks, so the data is walked twice. My plan is to keep a few gone large blocks in a small guarded spare list. It holds at most two, each at most 64 MB. A new column takes the tightest kept block whose capacity is between the request and 1.5 times it. Kept pages get `MADV_FREE` where Linux offers it, so they stay only while memory is plentiful. A general pool keyed by size would hold far more memory for a narrow gain. The list is never destroyed, so static charts can still give their blocks back at exit.

For the extents, a rising line piece already holds its x extremes at its ends, and the y blocks already hold min and max. A block that is marked NaN still needs a `FiniteExtent` pass. Ends are where infinities hurt. I still need to confirm that a piece starting at -Inf or ending at +Inf cannot push `XLow` or `XHigh` to an infinite value on the ascending path. I also need to check that an infinite y probably marks its block so the finite scan takes over.

The tests should pin both points. One bulk case puts -Inf and +Inf at the ends of a walk's x and a single Inf mid-y, and expects a fitted view. The other fills two charts with 300000 and 301000 points and clears them. It refills them swapped, one by polyline and one by marks plus `AppendPoints`. It checks that `DataPoints(0)` holds exactly the new values and nothing left over from a reused block.